When I change the file-size limit or toggle "size on disk" on the drives page, finished scans still show "View" and open results that were counted the old way, with no hint that they no longer match. Such scans should be marked out of date and offer a rescan. The old results should stay viewable on request.

Today a drive list item only knows its scan session. Whether the button reads "View" or "Scan" depends only on whether the scan is done. The item has no idea what limit and measure the page is set to now, so a done scan always looks current. I'll have the item remember the page's current counting in two members: a limit defaulting to 0 and a measure defaulting to Length. A public setter lets the frame push new settings, and an out-of-date query compares them against the scanner's own FileSizeLimit and Measure, but only when the state is done. Starting a scan records its settings too, so a fresh scan never shows as stale.

The frame must call the setter when items are added and whenever either control changes. The Info struct needs the flag so ScanOrViewClick rescans instead of showing results. A popup "View" keeps the stale results reachable. The button width must allow for "Rescan". Tests should check that changing either setting flips the label and detail text, and that a new scan clears the flag.